On Windows, the serial device wait sometimes returns early for no reason. A signal left on the wait event by an earlier wait that finished at once can end the next wait before anything happens. Even when the wait is still pending, the event can be signalled, and the code then treats an unfinished wait as done. It may then fail its error check on an incomplete result. Waiting for device events should only return on a real event or a wake request, and should never report a spurious failure.

The present wait sets up a fresh OVERLAPPED record using eventWait_ and calls WaitCommEvent. If that call completes at once, it returns the outcome directly, and eventWait_ may stay signalled. The pending path then waits on eventWait_ and wake_. Anything other than WAIT_OBJECT_0 goes down the wake path, which restores the mask and drains the wait. WAIT_OBJECT_0 is taken to mean the device wait finished, and GetOverlappedResult is called without blocking. If the event was signalled while the I/O is still pending, that call fails with ERROR_IO_INCOMPLETE. The check only tolerates ERROR_OPERATION_ABORTED, so Check(FALSE) fires.

I will reset eventWait_ before calling WaitCommEvent, so a leftover signal cannot end the new wait. After WaitForMultipleObjects reports the event, I will look at HasOverlappedIoCompleted on waitRecord_. If the I/O is still pending, I reset the event and test again before looping. The second test covers a completion that lands between the first test and the reset: its signal would be lost, so I must not go back to waiting on it. Only a wait that is truly still pending after the reset goes round again.

I could instead call GetOverlappedResult with bWait TRUE, but then wake_ could no longer interrupt the wait. I also accept ERROR_IO_INCOMPLETE as a non-fatal result that sets events to 0. This guards the rare case rather than crashing. Tests should cover these cases: a stale signal does not end the next wait, a spurious event does not return or trip Check, and wake still interrupts a pending wait.